The server-list tool does not check files the way the program reads them. "encode" accepts any JSON array, even one the program would still refuse as a whole, and its message gives no reason. "decode" says only that the data is not well-formed, with no reason and no position. "check" prints server names and problem texts raw, so control characters reach the terminal. It misses a remote game or Steam port that is 0 or absent. It also decides which problems concern the whole file by guessing. The tool should judge files exactly as the program does and say precisely what is wrong.

Right now the tool uses nlohmann for two jobs. In encode it parses the input and refuses it only if the parse fails or the value is not an array. In decode it parses the decoded entry as ordered_json and dumps it with two-space indentation. The program's own record reader is a different piece of code, and judging by the new Scalar type next to ParseServerRecords, it probably runs on the project's JsonReader. The two parsers can disagree, so encode can accept a file that the program treats as a whole-document failure. That is exactly what the comment above that check says it must not do.

For encode, I run ParseServerRecords on the input and look for any problem marked Whole. The first one I find is refused, and its Text goes into the message. Problems tied to single records still let encode proceed, as before, because the intent is only to stop a file the program would read as an empty list. Writing at some point with a second opinion from nlohmann would keep the disagreement alive, which is why I am not keeping it.

For decode, I need a pretty-printer on top of ReadJson's event interface. It is a small JsonHandler that tracks depth, whether the current container is still empty, and whether a key was just written. The edge cases are these. An empty object or array must come out as {} or [] with no inner newline. A value right after a key stays on the key's line. A top-level scalar at depth zero gets no leading newline or comma. Numbers use their Raw text so nothing is rounded. Strings go through QuoteJson. Keys come out in document order, as ordered_json gave them. The old dump replaced invalid UTF-8; I still need to check what ReadJson and QuoteJson do with such bytes. The failure branch now reports the reader's error text and byte Offset, and still echoes the raw value to stdout so the fault can be found.

In check, the old "wholeDocument" guess was records.empty() && !found.empty(). That mislabels things when some records parse but a document-level problem is also reported. Each RecordProblem now carries Whole, so I label by that flag. Names and problem texts come from the file and may hold control characters, so both go through PrintableText. I also add a loop over GamePortRemote and SteamPortRemote that reports any that is 0, worded like the existing ReferralServer check. Each such report counts toward problems.

The other renames have to follow here. EncodeTribalJSON becomes EncodeServerListJSON and DecodeTribalEntry becomes DecodeServerListEntry, matching the renamed functions in the server-list source. I also turn main into ToolMain taking a vector of strings, like the tunnel and test-server tools. A shared entry point presumably builds that vector from the command line. The argument-count checks stay the same: size 4 for encode, 3 for decode and check. The Windows binary-mode setup stays at the top. The nlohmann include goes away from this file.

Tests should pin down several things. Encode must refuse a non-array input and name the reason. Decode must produce two-space indented output for nested, empty and key-ordered input, with numbers kept verbatim. Decode of malformed data must give an offset. Check must report a zero or missing GamePortRemote and SteamPortRemote, escape a control character in a name, and label a whole-document problem with the input name even when records are present.